The chain mints beyond its 21,000,000 RUZ cap. The genesis block already issues the whole supply, yet every block still adds its full reward. Fee shares are also credited from the amount's rule rather than from the fee actually paid, so a low fee (like the demo's 0.01 RUZ on 500,000 RUZ) creates coins. Blocks should only move coins, and the supply must never pass the cap.

Today the demo credits Tokenomics::get_block_reward(height) unconditionally, even though the genesis block issued all of kMaxSupply, so circulating coins probably go past the cap on each block. Fee shares come from calculate_fee_breakdown(amount). When the fee paid differs from the rule's total, the difference is created or destroyed. Peer admission demands the exact fee, but local submissions, like the demo's, evidently don't. I'll add a reward capped at kMaxSupply minus circulating, clamped to zero when circulating is at or above the cap. I'll also add a split of the fee actually paid: fee × rate / kTotalRate for treasury, incubator and validator, done in 128 bits so kMaxAmount cannot overflow, with the remainder burned. When the fee equals the rule's total, I return the rule's own breakdown unchanged. Its rounding differs (49,999 gives 399/299/199/103), and replaying logged blocks must not shift.

kMaxSupply moves out of the rules header into the tokenomics header, and the rules header includes it. The admission comment gets reworded. apply_block still needs a look, so that it credits the paid split. The demo uses the capped reward and notes when the reward is cut. Tests should cover the rule-equal case, underpaid and overpaid fees, a fee of 0, kMaxAmount, shares that always sum to the fee, circulating above the cap, and height 0.